The start-up probe program still pulls in the browser engine because it counts browser views by their engine type. Now that the program is meant to start without the browser engine loaded, the probe has to report the view count without depending on the engine itself.

Right now the probe's main includes QWebEngineView. In the first-paint callback it counts views with form.findChildren<QWebEngineView *>(). The illustration pane no longer links the engine. It loads a separate module the first time a picture is shown, because the engine is large enough to double start-up time and memory. A probe that names the engine type still links it, so it cannot show whether the program starts without the engine. The engine would already be loaded because of the probe.

I will collect every QWidget child of the form and count the ones for which inherits("QWebEngineView") is true, using std::count_if. That lets me drop the engine include and add <algorithm>. The check depends on the class carrying its Qt meta-object name, which QWebEngineView probably does. The "webviews" line should still print 0 before the first illustration. A test, or the benchmark's browser check, should confirm that the probe links no engine library and still reports the count.